Keyboard shortcuts in the main window can collide, and when two actions share a key, Qt fires neither. The clearest case is Ctrl+I, which would serve both the upcoming Import menu entry and Italic. Every shortcut in the main window should be unique. Move to Trash should keep Ctrl+D, and New Note should stay reachable from any window.

When two QActions in the same context hold the same QKeySequence, Qt reports the key as ambiguous and neither action triggers, so the user presses a key and nothing happens. Wiring in the Import menu entry raises this risk, because Ctrl+I is usually the Italic binding too. Import will therefore take Ctrl+I only when the platform's Italic bindings do not include it, and otherwise go without a key. Ctrl+Backspace has a related problem. actionQuickTrash uses application context, but a note window probably has its own Ctrl+Backspace, so quick-trash moves to window context. That avoids firing neither action, or trashing a note the user is not looking at.

A test in the main-window suite should guard all of this. It walks every QAction child of the window, skips those with an empty shortcut, and fails if a sequence turns up twice. The failure message names both object names so the clash can be found straight away. The test also pins two things that must not drift. Ctrl+D maps to actionMoveToTrash, and actionNewNote keeps Qt::ApplicationShortcut so it works from any window. The check compares only each action's primary shortcut(). Alternate bindings and actions outside the main window's children are not covered, so clashes across windows still need a look elsewhere. Separately, I reorder the noteflows include to keep the includes alphabetical.